The body record keeps a separate "owned" flag next to its file handle to decide whether the handle is closed when the body is released. Every path that stores a handle also sets the flag, and the failure path leaves both unset, so the flag only repeats what the handle already says. The record should hold just the handle, and release should close it whenever one is held, so the two can never drift apart.

Today `open_body_file` sets `body.owned` to true at its start. It then either takes `source.handle` directly when the source is not kept, or creates a delete-on-close copy in the work folder. If `CreateFileA` fails, it clears `owned` again before refusing. `body.file` is only assigned on the two success paths, and the failure path never stores `INVALID_HANDLE_VALUE` into it. `release_body` closes the file when `owned` is set and then resets the whole body to `Body{}`. So within this function `owned` is true exactly when `file` holds a handle. The flag is redundant state, and a future path that sets one without the other would leak or wrongly close a handle.

I'll drop the member and make `release_body` test `body.file != nullptr`. The failure branch becomes a plain early return, and the comment on `file` absorbs the closing rule. Keeping the flag and asserting the two agree would preserve the duplication I want gone. I still need to check that nothing else in the project assigns `body.file` or reads `owned`, for example a standard-input path that might hand in a handle it must not close. I also want to confirm that `close_source` does not close the same handle already taken in the non-kept case, though that risk is the same before and after.

While I'm in the includes, I'll put `<tuple>` and `<utility>` in order and add `<algorithm>`.

A test should pin down three things. Releasing after a successful open closes the handle once. Releasing after the work-folder copy fails closes nothing. Releasing twice, or without any open, is harmless.